New characters are handed every starting item in the options, so a character gets both the dress and the tunic even though it can only ever wear the one made for its gender. Each new character should receive only the body armour it can wear.

Today the equipment code keeps kDressList and kTunicList as its own local constants, with a comment saying dresses are for gender 1 and tunics for gender 0. IsArmourList uses them. Character creation never consults them. PrepareNewCharacter copies every known, non-empty stack in StartingItems, so one set of options gives every gender both garments.

I want creation to skip armour of the other gender. The list a gender wears is what SlotEquipmentList(kBodyArmourSlot, c.Look.Gender) returns, so I compare each item's EquipmentClassOf against that rather than hard-coding gender to list. For that the two list numbers must live in a shared header, probably protocol/equipment_lists.h, which the world code includes. The local copies here have to go so the names do not clash. IsArmourList keeps working through the shared names. While in OnEquip I also brace the one-line if. The WorldOptions comment should say other-gender armour is left out. A test should create one character of each gender from options holding gold, a tunic and a dress, then check that each saved inventory holds exactly gold plus its own armour.